The UDP listener writes each received RFID tag into the log exactly as it arrives, both in the debug line and in the "not found in mapping table" warning. Anyone on the network can send a datagram, so a tag holding a line break, a terminal escape sequence or a direction override can fake extra log lines or change how the log displays. Tags should be logged in a readable form that cannot do this.

In UdpListener::run, a tag that decodes as UTF-8 goes straight into two messages: "Wand ID: %1, RFID: %2" through qDebug and "RFID %1 not found in mapping table. Ignoring." through qWarning. Only bytes that are not UTF-8 get the hex-dump message. So a newline, ESC, DEL or U+202E reaches the log as is. I don't want to reject such tags, and I don't want to hex-dump them like the non-UTF-8 case, because ordinary tags should still read as plain text. Instead I'll add a small helper in an anonymous namespace that goes through the tag by code point with toUcs4. Printable characters, as QChar::isPrint decides, stay as they are. Anything else becomes \xNN below 0x100 and \uNNNN above that, where four digits is only the minimum width. A literal backslash becomes \\, so a tag that already contains the text "\x0a" can't be mistaken for an escaped byte.

The escaping applies only to what is logged. map.find and the emitted event still use the raw tag, so matching doesn't change. Tests should send control bytes (newline, ESC, DEL), a right-to-left override and a tag with a literal backslash, and check the exact warning text for each. They should also check that no captured line, debug lines included, contains a C0, DEL or C1 character.